When a station is killed while it writes a winner's picture into the lottery folder, the half-written staged copy stays there for good. The next start should remove such leftover copies, and only those, before anything else touches the storage.

At start-up, InitInstance only calls SignInStore().FinishInterruptedSaves(). Its comment claims it also clears the temporary copies of winners' pictures in "lottery" beside the storage root. Cleanup of the lottery's own staging is better owned by the lottery code, which knows the folder layout: lottery, then day, then level. So I am dropping that claim from the store's comment and adding a lottery function beside CopyWinnerPicture. InitInstance calls it right after the sign-in recovery, still before the start-up menu exists. It probably relies on a default for the lottery root, and I still need to check that default.

The function walks the day and level folders. It reads each folder without throwing, so an unreadable one yields no entries. In each level it removes a file only when TemporaryTargetStem recognises it as a staged temporary, the target stem ends in "-jpg", and the rest parses as a sign-in stem. Any other staged file, such as a ".notes-txt" part, stays. The finished copy beside it must also stay. A failed removal is simply skipped. The test should write both kinds of part file into a level folder and expect a count of 1, the picture part gone, the notes part kept and the finished winner copy intact.